Saving a document from the window can hang it if the chosen path is a FIFO whose reader is slow or full. The window must never block there. The command-line export, however, should still be able to wait for its reader. The header comment also overstates that every save goes through a temporary file.

Today save_document_file captures the panel and always hands it to write_file_replacing, with no say in how long a write may wait. write_file_replacing is gaining a wait mode. A non-blocking FIFO that fills up gets kStallMs to drain before the save gives up, unless the caller allows blocking. Picture saves pass the mode through and write_bytes passes MayBlock, so the document save has to take it as well. I add a SaveWait parameter defaulting to SaveWait::Never. Window call sites then stay unchanged and keep the non-hanging behaviour. run_export_command passes MayBlock, since a script piping the export somewhere can afford to wait. I probably need to check that this header sees the SaveWait declaration.

The comment has to stop promising that a failed save always leaves an existing file untouched. Devices, FIFOs, files the user may not write and hard-linked files are written in place or refused instead. Rather than repeat those rules here, I point to write_file_replacing. A test should pin down two things: a window-style save into a FIFO nobody reads returns false instead of hanging, and an export into a FIFO with a slow reader succeeds.